When the commercial thinning height falls beyond the output tables, the silviculture event text ("Remove … leave …") and the harvest section still show volumes. Those figures come from a removal row holding an earlier run's results. When there is no removal row, both should show zero instead.

In CommercialThinning, rowOk today only checks that merch_rows exists, that ct_row lies in [0, OUTPUT_ROWS), and that merch_rows[ct] is non-null. When the thinning height overflows the tables, ct_row can still point at a valid index left over from a previous run, so V is read from a stale row. W comes from ct_merch_volume without any check at all. The record already carries ct_height_overflow, so I'll make it the first condition of rowOk and gate W on rowOk as well. Then both the removed and the left figures read zero whenever there is no real row, and also when merch_rows is missing or ct is out of range.

The same stale read probably happens in WriteCtSection, which uses rec.ct_row directly. There I'll map the overflow case to ct = -1 so its existing out-of-range handling yields zeros. I still need to check that a negative ct is handled everywhere it is used there.

For tests: with ct_height_overflow set, the event text should read "Remove 0 m3/ha leave 0 m3/ha (merch. 12.5+)". In the harvest test, a valid ct_row of 1 together with the overflow flag should still give the all-zero harvest line.